The master-password test fixture still builds every protected database the old way, with the coded master password stored in the root node. The application now keeps that password only in the file's key and makes a backup only of a file that actually opened. The fixture should write databases the current way and still let tests build older ones on purpose, so the tests check today's behaviour.

Right now `WriteDatabase` gives the root a tag even when the caller asks for none. If a `rootTag` is passed, it uses that. Otherwise, when there is a password, it stores `CodeField(password, FixedKeyText)`. So every protected fixture file looks like one from an older version, and tests cannot tell whether a root password shows up because a fixture planted it or because the application wrote it. I want the root to hold `rootTag.value_or(QString())` and nothing else. A test that needs an older file passes the coded field itself, as the new test for a root password that goes away at the next save does. I am also rewording the comment above `WriteDatabase`, which still says the root holds the coded master password.

The tests also spell out the path of the newest backup more than once, as `BackupFolder() + BackupCopyName(path, ".bak", 1)`. Now that the opening-tries test compares that copy against either the file or an empty result, a small helper in the fixture keeps those call sites consistent. It probably needs the backup-copy and environment headers included directly rather than getting them by chance. The tests should pin down four things. A protected file opens with an empty root tag. An older file's root tag is gone once it is saved. Removing the password is checked against the file key, not the root. A backup appears only when the file opened.